When a card keeps sending nothing but preamble bytes, the card frame scanner holds on to the whole run, so its kept bytes grow without limit from block to block. What it keeps should stay bounded by about one frame, and a real frame that eventually arrives after the run must still be decoded.

Today, when scan finds a preamble run but cannot finish a frame, it sets keepFrom to runStart. That happens in two cases: the command and length bytes are not all there yet, or the length is plausible but the data is still missing. Because runStart is where the whole run began, an endless run of preamble bytes keeps piling up. Only the last kPreambleLength bytes before the command actually mark a frame. So I keep from command minus kPreambleLength when the run is longer than that, and from runStart otherwise. Dropping the run entirely would lose the frame start, and I do not want to change how runs are detected.

The test feeds five blocks of 10000 preamble bytes. In one case nothing follows the run. In the other, the last block ends with a unit frame's command and length. After each block, keptBytes must stay at or below kFrameOverhead plus kMaxAcceptedData, and no package may appear. Then the rest of kUnit3 is fed in, and the scanner must decode kUnit3Text.